The POSIX side of the platform layer is incomplete. Environment lookup, locating the running executable, taking a path's parent and creating a directory tree are all declared for every platform, but there is no POSIX implementation, so the Linux build cannot offer them. The new file and socket code also needs a single way to turn a failed system call's errno into an error value, and callers need the process's whole environment as a list. Environment values must follow the documented rule: set only when present, non-empty and valid UTF-8. That keeps Linux consistent with Windows.

Today this POSIX source defines only `Error::describe`, `join_path`, `write_stderr`, `path_exists` and `is_directory`. The header promises more: `env_var`, `parent_path` and `create_dir_all`, and probably `current_exe` as well, which I should confirm against the header. The new file and net sources also call `last_error`, and I am declaring it in the header right after `Result`. I need definitions for all of these here. The file and net code depend on `last_error` reading errno immediately after the failing call and wrapping it with the call's name.

For `env_var`, the documented contract is present, non-empty and valid UTF-8, with the value returned untrimmed. `getenv` gives me presence and emptiness. For UTF-8 I will write a small strict validator instead of going through `mbstowcs` or the C locale, because those depend on the process locale and accept different things on different systems. The validator rejects continuation bytes as leads, C0/C1 overlong leads, E0 followed by anything below A0, surrogates (ED followed by anything above 9F), F0 followed by anything below 90, and anything beyond F4 8F. A sequence cut short at the end of the string also fails. This matches Windows, where a value with an unpaired surrogate already counts as unset. For the environment listing I iterate `environ` directly, which needs an `extern char** environ` declaration. A null `environ` yields an empty list.

I get `current_exe` from `readlink` on /proc/self/exe into a `PATH_MAX` buffer. `readlink` neither terminates the result nor reports truncation, so a return value of `n` at least the buffer size means the result may be truncated. I report that as `ENAMETOOLONG` rather than return a path that might be wrong, and otherwise resize the buffer to `n`.

`parent_path` follows the header's examples: "/a/b" gives "/a", "/a" gives "/", "a" gives the empty string, and "/" and "" give nothing. Trailing slashes are stripped first so they do not create a component. Repeated slashes before the last component are also stripped, so "//a" gives "/", not "/" followed by another slash.

`create_dir_all` recurses on the parent, skipping an empty parent so relative paths work, and then calls `mkdir` with mode 0777 so the umask decides the final mode. One subtlety: I copy errno into a local before calling `is_directory`, because `stat` could overwrite it. `EEXIST` counts as success only if the path really is a directory. That covers a concurrent creator, while a regular file in the way still fails with `EEXIST`. An already-existing directory returns early.

Tests should pin down the `parent_path` table, including trailing and doubled slashes. For `env_var`, they should cover unset, empty, plain ASCII, a valid four-byte sequence, and rejection of overlong C0 80, an ED A0 surrogate, F4 90, and a truncated E2 82. For `create_dir_all`, they should cover a nested creation, a repeated call on an existing tree, and failure when a file occupies a component. For the environment listing, a test should check that a variable set with `setenv` shows up as a NAME=VALUE entry. A test of `current_exe` should check that it returns an existing path.